When the program closes, the backup reminder says the backup was written to the "backup" folder under the software's installation directory. Backups are actually written to the shop's own backup folder, which is kept apart from the program. The reminder should name the real folder as it is on this computer, with native separators, so the operator can find the day's backup.

Today Tbeifentishi builds its Label1 text from a fixed string that points at the installation directory's "backup" folder. The backup itself goes to the shop folder, and the shop's paths hold that location as backupFolder(). The dialog has no way to know that folder: its only argument is the parent widget. The fix is to give the constructor the backup folder. The text then fills the folder into a placeholder, passed through QDir::toNativeSeparators so Windows users see backslashes. The rest of the sentence, its line breaks and the buttons stay as they are. I pass the folder in rather than have the dialog reach into a context, because the dialog stays simple and can be tested on its own. The maintenance forms registration then has to pass context.paths.backupFolder() where it creates the "beifentishi" long-lived form.

In the tests, the close-command test should take the reminder from the catalog, find the QLabel named Label1, and compare its text exactly with the three-line message filled in with the native form of shop.paths.backupFolder(). The button test that builds a Tbeifentishi directly now needs some folder path to construct it.